When an option that takes no value is given one, the error does not quote the option name the way other messages quote what the user typed. Also, `--help=x` is not rejected as misuse. Both should end with one quoted error line and status 2.

The death test lists pairs of arguments and the one line each should print before exiting with status 2. The unknown-option case already quotes the name ('--speed'), but the no-value case prints --loop-music bare. That is inconsistent, and the quoting is probably best done the same way everywhere. The help branch in readCaptureOptions matches with line.is("--help"). I am switching it to isFlag so that a value attached to --help is treated as misuse rather than probably being ignored or handled some other way. I have to check what is() does with "--help=x" today.

The test should fix the quoted wording for --loop-music=yes and add a bare --help=x case with the same message. That shows the flag check covers --help too, and that misuse is reported before the help text is printed. --version uses the same pattern and probably needs a look as well. Separately, the shared parseWhole replaces the local parseDigits in the time parsing, with the same digit-only rules.